Several HTTP client timing tests use fixed wall-clock values. These include the idle-limit test, the connect-limit test, the silent-TLS-server tests and the handshake-limit test. On slow builds such as sanitizer, debug or heavily loaded CI runs, these fixed durations no longer hold the relationships the tests depend on, so the tests flake or fail for reasons unrelated to the client. Other parts of the suite already follow the build's time scale. These tests should do the same: their limits, sleeps, server stall times and elapsed-time bounds should all stretch together.

Right now EveryReadHasTheWholeIdleLimit starts the test server with a fault spec that stalls 500 ms after 100 bytes. It sets IdleTimeout to a flat 400ms and sleeps a flat 350ms between reads. Only ResponseHeaderTimeout goes through testsupport::Scaled. The connect-limit test, ASilentTLSServerMeetsTheIdleLimitNotTheConnectLimit and ASilentTLSServerMeetsTheHandshakeLimit have the same problem. Their ConnectTimeout, IdleTimeout, TLSHandshakeTimeout and Timeout are raw literals, and so are the EXPECT_GE/EXPECT_LT bounds on elapsed time.

These tests depend on ratios, not on absolute values. In the idle test the caller sleeps 350 of the server's 500 ms stall. The next read therefore waits about 150 ms, which is under the 400 ms limit, and the test shows that the caller's own time does not count. If only some of these values grew, the margin would break or the test would stop proving anything. So all three have to scale together: the stall, the limit and the sleep. The same rule applies to the silent-server test. The 700ms lower bound sits just under an 800ms idle limit, and 3s is an upper sanity bound. Both bounds have to scale with the limit, or a slow build could pass the lower bound trivially or blow through the upper one.

The awkward part is the server's stall, because it is a string inside the fault spec and not a duration. I need to produce the scaled millisecond count as text. I'll use a scaledMs helper that renders testsupport::Scaled(500ms) as a number of milliseconds, and I'll move the stall to the end of the query string so the concatenation reads cleanly. If scaledMs doesn't exist in this file yet, I add it next to fast() or near the other helpers. It should return whole milliseconds, because the server probably parses an integer. I'll also update the comment to say that all three values grow with the time scale.

I thought about leaving the durations alone and only widening the outer bounds. That fixes nothing for the idle test, whose failure mode is the margin itself. It also weakens the silent-server test's lower bound. Scaling every participant keeps the tests' meaning at any factor.

There are a few edge cases. The o.IdleTimeout = 10s in the connect-limit test is only a "don't interfere" value, so I leave it as is. The same goes for ConnectTimeout = 30s and KeepAlive = 30s in the handshake test. The 0ms values stay 0, since zero means disabled. The sleep_for of 350ms has to stay a real sleep and not a condition wait, as the existing comment says, so I only scale it. The plain-HTTP half of the handshake test gets a scaled Timeout as well, so that it keeps meeting the overall limit instead of hanging.

After the change, each test should still check what it checks today. The idle-limit test should still succeed reading the rest of the body after the pause. The connect test should still fail within the scaled upper bound. The silent TLS server should still produce ErrIdleTimeout within the scaled window. The handshake test should still report ErrTLSHandshakeTimeout, and plain HTTP should still fail on the overall limit. When the scale factor is 1, every number matches today's, so normal builds behave exactly as before.